The plunge dialog's pitch-angle fields accept values that still make the entry unusable. A circle pitch of 60 gives a descent per turn too small to matter, yet it is not refused. The refusal message also says "0 ~ 60 사이" as if the ends were allowed. Both ends of the pitch range should be refused, and the message should say the value must be greater than the low end and smaller than the high end.

Today NoDescent refuses a pitch only when its descent is not positive, and then reports it through OutOfRange with the usual "lowest ~ highest 사이의 값" wording. At the top end of the range the descent is probably tiny but still positive. So 60 for the circle pitch slips through, and the message for 0 suggests that 0 itself is allowed. I will compare the descent against a least meaningful step, one last digit (0.001 mm), so that both ends count as no descent. I also need a message that leaves the ends out. Rather than special-casing the text in the plunge code, I will carry a flag on OptionOutOfRange. HoldToRanges will pass it into RefuseOutOfRange, and that will pick the "보다 크고 … 보다 작은" wording, with the default keeping every other dialog's "~ 사이" text as it is. The internal message of the range result should say too that both ends are left out.

The test needs to pin down the exact refusal text for circlePitch 0 and groovePitch 0, which is now the strict wording. It also needs a new case showing that circlePitch 60 is refused on its own field. The zAngle case keeps the old inclusive wording, which shows the default is unchanged.